The README screenshots cover the open dialog but not what happens when a list is saved under a name that already exists. Users can't see beforehand that the save dialog stops and asks before replacing a file, or how that prompt looks. The screenshot program should also capture the save dialog with its replace question showing, so the README can illustrate that step.

Right now the screenshot program builds a CFileDialog from a FileDialogSpec named open, shows it, saves screenshot-open-dialog.png, hides it, and then moves on to CAboutDlg. Nothing records the save side. The replace question is a separate message box on top of the file dialog, so a single-widget Save call can't capture both. I'll use SaveScreen with the dialog and the box together. I still need to check that SaveScreen takes a list of widgets and composes them.

I'll fill in a second spec with the kFilterAll filter, the same initialPath as the open dialog, and confirmOverwrite set, then construct the dialog in save mode. I'm guessing the third constructor argument means that. Driving the dialog's own overwrite check would block on a modal prompt. Instead I'll build the same prompt with CUiPrompts::MakeMessageBox, parented to the save dialog: kFileDlgReplace with the path filled in, kFrameTitle, Yes/No buttons and a Warning icon. I'll show it non-modally so that it doesn't block, and the standard Yes/No buttons bring Qt's own translated はい/いいえ. This only stays accurate if the real dialog asks with the same text and buttons, so I need to look at that. The header comment should list the new dialog, and the README probably needs the new image added.